When a tone portamento sits in the volume column (values 193 to 202) and an E or F pitch slide sits in the effect column of the same row, the slide takes over: it overwrites the portamento's step and target, so the column's G never reaches its note. The opposite arrangement, E or F in the volume column beside an effect-column G, already keeps the two apart. This direction should do the same. G should slide towards its note and stop there, while E or F slides on by its own step.

Today itPortamentoDownRow and itPortamentoUpRow set the shared speed memory and then call finePortamentoDownRow or finePortamentoUpRow. For a non-fine slide, those routines probably write ch.portaStep, clear or replace ch.portaTarget and leave ch.activeEffect on slideTick. With the volume column's G on the same channel, that clobbers the state G relies on. The reverse case already works: pitchSlide stores the column's step in volumeColumnPitchStep, and pitchSlideTick slides by that step, clamped to minPeriod and maxPeriod. That leaves portaStep and portaTarget to the effect-column G.

I want one mechanism for both directions. I rename the field to apartPitchStep and move the tick into the effect code as itApartSlideTick, declared in the shared header, so the volume column and the effect column both use it. In the volume column's dispatch, the G gets its own tick, itColumnPortamentoTick, whenever the portamento routine leaves slideTick as the active effect. That tick runs slideTick and clears volumeColumnEffect once period plus slideOffset equals portaTarget, so G stops at its note and stops driving the pitch. On the E/F side, a helper saves portaStep and portaTarget before the fine-portamento routine runs. Only if the column's G tick is present and the routine chose slideTick does it move the new step into apartPitchStep, restore G's step and target, and switch to itApartSlideTick. Fine E and F slides, which presumably do not end on slideTick, go through unchanged. The speed-memory write for non-compatible mode stays where it is.

A test should pin down "60 1, 61 v197 F02". G moves at 64 a tick, reaches note 61 and ends, then F keeps its step of 8, which gives offsets of 0, 0, 0, 0, -72 and -80. The existing cases for 4x and 115 with the renamed step have to keep passing.